A rule property's bound object and owner object are public fields today, so tests, the rule-file reader and other callers can assign them directly. A pointer written that way is not watched, and when that object is deleted later the property keeps a dangling reference to it. A rule file loaded from disk has this problem for every property. The outcome wanted is that every way of setting a property's bound or owner object keeps the property informed when that object goes, in any order.

At the moment TertProperty exposes BoundObject and OwnerObject as plain fields. Only SetBoundObject and SetOwnerObject register a watch, and the header comment limits that to index-keyed or code-keyed bindings and clone owners. The reader assigns both fields straight from the ids in the file, and so do several test fixtures. Nothing then clears those pointers when the object is freed. In these tests the clone fixture sets pTotal's owner and bound object by direct assignment, and the subset test expects a clone's BoundObject to be null after its copy is deleted. That expectation only holds when the reference is watched.

I am making both references private behind accessors, BoundObject() and OwnerObject(), with writes only through the setters. The compiler then finds every direct write, and each one picks up the watch. The other option is to keep the fields and let a rebuild pass find them, as the engine already does for the cross-references between properties. That would leave a window between a write and the rebuild in which the object can go, and it is far more work than one setter. The reader changes to call the setters, and the header comment should say that these references are only set through SetBoundObject, SetOwnerObject, SetSubset or BindTo.

In this file the update is mechanical: writes become setter calls and reads become accessor calls. The tests should pin two things. After its object is deleted, a clone's BoundObject() and OwnerObject() are both null, whatever order things are freed in. After a rule file is saved and reloaded, the bound and owner objects resolve to the same objects as before.